When the settings dialog changes the old-goods days, the two highlight colours, the sale supplier or the rounding digits, the running program keeps the values it read at startup. The new values should take effect without a restart, and the sale marks should be recomputed.

Right now loadStartupSettings reads OldTovarDays, OldTovarColorValue, SaleSupplierName, SaleTovarColorValue, RoundDigits and RoundDigitsPostav into AppGlobals once, inline, and then calls markSaleGoods. The settings dialog probably has no way to refresh those cached globals after saving, so they go stale. I'll pull those six reads into a function the dialog can call, taking the settings store and the globals. loadStartupSettings will call it in the same spot. The KursRUB read and the SuperPrice row creation stay where they are, since the dialog doesn't touch them. The header only needs a forward declaration of SettingsStore.

markSaleGoods is the other problem. It opens its own db::Transaction on the price database, and the dialog will probably want to re-mark sale goods while it already holds a transaction, where a nested BEGIN would likely fail. I'll switch it to a named db::Savepoint, released at the end. That way it is still all or nothing, standalone or nested. A test should check two things. Reloading picks up changed values and falls back to the same defaults as before. markSaleGoods called inside an open transaction sets Sale to 1 only for goods offered by the named supplier, compared case-insensitively, and a failure leaves the earlier marks untouched.